The pass checks the floating-point fault record around every field it writes. Each check currently goes through an out-of-line call and the C library's flag query, which is probably a noticeable cost on a path that almost never finds a fault. The no-fault check should be as cheap as possible while behaving exactly as before: the same faults reported with the same kinds, including faults from long double arithmetic and library routines, on every platform.

Right now CheckFloatingFaults is defined out of line. It calls RecordedFloatingFault, which calls std::fetestexcept for FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID, maps the flags to a FaultKind, and then clears and raises. The field-writing code calls CheckFloatingFaults before SetText and RecordedFloatingFault after it, so each field costs two opaque calls that almost always find nothing. I want an inline way to read the raw flag mask, so the common path is a load and a test.

On x86-64 I can read the flags directly. fnstsw gives the x87 status word, which is needed for long double and for library code that uses the x87. stmxcsr gives the SSE status, which covers double arithmetic. The three exception bits sit at the same positions in both registers and match the FE_ constants, so I can OR the two and mask the result. This reads both units, as fetestexcept does, so faults recorded only in the x87 status are still caught. On other targets I keep std::fetestexcept. CheckFloatingFaults becomes an inline test of that mask. The classifying, clearing and throwing move to an out-of-line RaiseFloatingFault, so the rare path does not bloat the callers. RecordedFloatingFault and the post-write check in the field code switch to the new flag read as well. Tests should pin down that each flag gives the same FaultKind as before, that an x87-only overflow from long double is caught, that a clean state does not throw, and that the record is cleared after a raise.